The SNMP client engine accepts a reply when its sender and request-id match, even if the reply carries a different SNMP version than the request. An SNMPv1 answer to an SNMPv2c request, or the reverse, is then read by the wrong rules. Such replies should be dropped and counted separately in the statistics, like other mismatched datagrams.

Today a datagram is taken when it comes from the request's target address and port and carries the request-id of a request in flight to that target. Anything else is dropped, and the reason is counted in Statistics: droppedOtherSender, droppedUnknownRequestId, droppedLate, droppedUndecodable, and so on. The version field of the reply is never compared with the request's. SNMPv1 reports errors through error-status where SNMPv2c uses varbind exceptions, so a reply of the other version answers none of our requests. Handing it to handleReply would read it wrongly.

I will add the check in the engine just after the sender check and before repliesMatched is incremented. It maps Version::V1 to wire value 0 and everything else to 1, and compares that with reply->getVersion(). A failed check gets its own counter, droppedOtherVersion, because lumping it into droppedOtherSender would hide the cause. The header comment on matching and the comment on the drop counters both need the new rule. The test should send an otherwise perfect reply with version 0 to a v2c request, then the real reply. It should assert that droppedOtherVersion is 1 and repliesMatched is 1.